The demo always draws at a fixed picture and takes no say from the user in size or multisampling. Users want to choose a 4:3 resolution, or the desktop's own ("native"), through AQUARIUM_RESOLUTION, and a sample count through AQUARIUM_SAMPLES. A choice that cannot be honoured should stop the demo with status 2 before anything starts, and the message should quote the value as the user gave it.

Right now the frame is a fixed 640 x 480. The presenter tests scissor at 320 and 240 and read pixels at 639 and 479, so nothing in the path lets a user pick a size. I want one reading of the picture choice that the demo, aqtool render (--size, --samples) and aqtool capture all share. That way the wording of a refusal stays the same everywhere: "is not a 4:3 size from 320x240 to 8192x6144" and "is not a number of samples from 1 to 32", each prefixed by its caller and the name of the variable or option. Fixing this separately in each caller would let the bounds and messages drift apart.

The demo has to read its environment and refuse before the show starts, returning 2 and printing "aquarium: AQUARIUM_RESOLUTION: '1920x1080' ...". The cases I need to cover are a size that is not 4:3, a word that is not a size such as "full", and a sample count above 32. "native" is an allowed word. The test should set each variable through RunDemo on SHORT_SCENE and compare the status and the exact stderr text, with the value quoted as given.